When one side of a relayed TCP connection finishes sending, the relay ends the whole pair once that side's data has been delivered. Protocols that half-close break because of this: a client shuts down its writing side and then waits for the reply, and the reply is lost. I want an option that passes one peer's end on to the other peer as an end of data, while the opposite direction keeps flowing until it ends too. The relay should also count the bytes it reads from each peer.

Today `OnClose` takes the partner's `sRemainCount` and checks whether the partner already has `closePending == 1`. It then sets `closePending = 1` and logs the remaining send count. Either way, one peer's end leads to the pair being torn down, so a reply still coming the other way is cut off. The repeater now copies a half-close setting from its options onto both streams in `makePair`. So `OnClose` should branch early when `halfClose` is set and a partner exists.

In that branch I add `passEndOn`. If the partner still holds queued bytes, or is not yet connected, the end cannot go out yet. I set `closePending` and return, and log the remaining count only the first time, and only if queued bytes remain. The partner's later `OnSend`, after it connects or drains, has to come back into this path; I still need to check that `OnSend` does this. Once nothing is left, I shut the partner down for writing, its peer sees end of data, and I mark the partner's `endPassed_` so the shutdown happens only once. The pair is done only when this stream's own `endPassed_` is also set, meaning the other direction ended earlier. Then I call `notifyOnClose`. I chose a flag per socket over reusing `closePending`, because `closePending` only means this peer ended, not that its end reached the other side.

`OnReceive` also adds each read to `receivedBytes`. The pair's `bytesUp` and `bytesDown` then feed the idle check and the connection log. Tests should cover four cases. A client shuts down writing and still receives the server's full reply. The server sees end of data only after all queued bytes arrive. The pair closes once both sides have ended. With the option off, the current close behaviour is unchanged.